Exported channels today come out as a Matroska file plus, optionally, a SAMI caption file. The date, speed and location from the recording are only captions, so they disappear in any player that ignores subtitles, and they are lost once the video is shared or re-cut. Users want the option to have that text drawn into the pictures themselves. They should be able to pick which fields appear, the speed unit, the time zone and the encode quality. A stopped export must still leave nothing half-written, and an existing file must not be replaced by a partial one.

Right now an export channel muxes each record into a temporary Matroska file while the clock maps record times to stream times. Along the way it collects caption telemetry. finish() closes the muxer, writes the captions and renames both files into place. Nothing ever touches the pictures after they are muxed, so I need a second pass that decodes the finished file, draws text and encodes it again. The other option would be to draw while muxing, but the muxer only gets compressed frames, so that would mean decoding every record inline. It is cleaner to let the plain file finish first and then replace it before it takes its final name.

To make that work, the channel needs the text for each moment while it is writing. In write() I want to record one stamp per new record second for video frames. Each stamp pairs the muxed timestamp `at` with text built from the UTC time and the current telemetry. That means `at` has to be hoisted out of the locked block. The burn-in options and a RecorderClock come in through a new setter called after begin(). begin() clears them again, so a channel reused for the next export never carries an old overlay. The clock is held in an optional because it only exists when a burn-in was asked for.

Burning can take a long time, so the export thread needs progress and a stop check. I'll pass those in as std::function hooks rather than have the channel know about the thread. The thread then splits the bar: about a fifth goes to reading and the rest is shared by the channels. If burnInto fails, the plain temp file is discarded and the result is Failed. The caller should probably report that as Discarded when a stop was requested. The burned file is written under its own temporary name and renamed over the plain temporary, so the normal commit path, including the replace/Exists logic, stays unchanged.

Tests should check several things. There should be one stamp per record second and none without burn-in. A stop during burning should leave no files. An existing target without replace should still give Exists. And begin() should reset the burn-in state.